Writing an alias file currently writes the file's AppleDouble sidecar twice: the resource fork (record and optional icon) when the fork closes, and the Finder flags, type and creator in a separate update. That costs two atomic writes with their syncs, and an alias can be left half-written. Both should land in one write.

Today `writeAliasFile` opens the resource fork, puts in the alias record and maybe the custom icon, then calls `JLCarbonUtilities::setFinderInfoFlags` to set IsAlias and HasCustomIcon plus the type and creator, and its result is thrown away. After that it calls `closeFile`, which serializes the fork and writes the sidecar. So the Finder information is written in one pass and the resource fork in another, and a failure between them goes unnoticed. I want the fork to take the Finder change as a deferred callback. When it closes, `closeFile` can then read the sidecar's finder entry, apply the change and write it back with the resource bytes in a single `AppleDoubleSidecar::write`. A second sidecar-level helper would mean reading and writing the file twice again, so I'm not doing that.

The callback applies the same masked flag update: it clears the two bits, sets the wanted ones, and sets type and creator. I'm assuming the old helper also cleared HasBeenInited, since the Finder should re-read the item, but I still need to check that. `closeFile` must also write when only a Finder change is pending, so the early return has to test for both. The callback is only kept on writable forks. Tests should check that one write yields both the fork and the right flags, type and creator, that the other flag bits are kept, and that the icon bit is cleared when no icon is written.